The world-matrix loader runs for every drawn object, yet its common cases (a transform with no parent, or one whose parent's absolute transform is already at hand and which ends up unturned) share one function body with the rare ones: a whole parent chain folded through GetAbsolute, and the turned placement record built for the cache. The rare paths' locals and calls weigh on the frequent ones. I want the frequent cases to stay small and cheap, and the rare ones moved aside, while every matrix stays bit for bit what it is today, cache behaviour included.

Today LoadWorldMatrix does everything in one body. A transform without a parent either gets UnturnedMatrix directly or is memcmp'd against cache.from over the placement bytes before the parent pointer. A transform with a parent finds the parent's absolute transform in one of three ways. The parent is its own absolute transform when it is at the top of its chain. Failing that, the pass memo from JC_ABSOLUTE_PASS::Current() may hold it. Failing both, GetAbsolute is called into a local JS_TRANSFORM3 named worked. The function then folds position, scale and rotation the way Combine does and chooses the unturned or the turned route. For the turned route it fills a second local JS_TRANSFORM3, now, and hands it to LoadTurnedMatrix, which is already noinline.

The cost sits in the shape of the body, not in the arithmetic. The two full transform records, worked and now, live in the frame of the function that every object goes through. So does the inlined top-level cache compare. Yet most calls take the unturned branch with a parent that is either top-of-chain or found in the memo. I want that path to be the only thing left in LoadWorldMatrix, with everything else one call away.

My plan is to split by frequency. The fold under a known parent becomes an inline helper taking t and p. It computes x and y, tests the summed rotations, and either calls UnturnedMatrix or falls through to LoadTurnedMatrix. LoadTurnedMatrix itself now builds now from t, p, x and y, so the record exists only in its frame. The parentless turned case moves into its own noinline function with the same memcmp over offsetof(JS_TRANSFORM3, parent). The missed-memo case moves into a noinline function that holds the GetAbsolute copy and calls the same inline fold. I could keep the worked local and just mark it unlikely, as now. But that leaves it in the hot frame anyway. A separate noinline function is the only way to keep it off the common stack.

Bit-for-bit equality is the constraint to watch. The rotation test now adds t.rotationX and p.rotationX in the condition, and LoadTurnedMatrix adds them again. Float addition of the same operands gives the same bits, so the stored rotations and the cache comparison match today's. The zero test compares with 0.0f exactly as before, so a sum of -0.0 still counts as unturned. Scale products, the x and y fold, positionZ, the pivots and the parent pointer are copied just as before. SamePlacementBits and the memcmp are unchanged, so cache hits and misses should follow the same pattern. The memo lookup now happens only when the parent is not top-of-chain, which is the same condition as before, just nested.

Nothing outside this file should need to change, since LoadWorldMatrix keeps its signature and the g_render null and transform null early returns stay. The new helpers belong in the anonymous namespace beside LoadTurnedMatrix, so the closing brace of that namespace moves below them. I should still check that nothing else relied on LoadTurnedMatrix's old one-record signature, though it is file-local.

A test should pin matrices across all five routes: parentless unturned, parentless turned, unturned under a top-of-chain parent, turned under a parent found in the memo, and a deep chain with no pass active. Each should be compared bit for bit with TransformMatrix of GetAbsolute. It should also check that a repeated call with an unchanged turned placement reuses the cache, and that a one-ulp change in rotation rebuilds it.